The scripting methods Refresh, GoToFolder, CanGoToFolder, GoToParentFolder, GoToPreviousFolder, AddFiles and AddFolders currently fail with "not implemented", and most of them also hand back false. Pages that drive the upload control from script cannot move between folders or open the add-files and add-folders dialogs. These methods should work from script and return results that reflect whether the action happened.

Right now InvokeMethod falls through to its default case for every navigation and dialog method. It sets *result to false and returns E_NOTIMPL, and the comment says these need the control window. The Sendora3 object has nothing that tracks a current folder or owns the file dialogs. So I will give it two members: a FolderNavigator for the current folder, and an AddFilesDialogs that adds the chosen items to the upload list. Navigation probably needs to post work to the window dispatcher. That means the navigator is built in the constructor body, once dispatcher_ has been settled, including the fallback to the HeadlessDispatcher. It is held in a unique_ptr. The dialogs object needs only the host and list_, so it can sit in the initialiser list. The busy state stays one value, now shared by the upload engine and the folder pane, and I will note that next to SetBusyState.

On teardown, I reset the navigator after the window is detached and before the uploads are stopped. That way it cannot post to a window or list that is already going away. For results, CanGoToFolder returns S_FALSE when the answer is no. AddFiles and AddFolders return true with S_OK only if more than zero items were chosen, and S_FALSE otherwise. GoToParentFolder, GoToPreviousFolder, AddFiles and AddFolders return E_POINTER if there is no result slot. Text arguments go through TextArgument, as elsewhere. Tests should cover the S_FALSE and false paths, the E_POINTER check, and destruction while navigation is still pending.